The BMP test helpers are wordier than they need to be, and the tests built on them check pixels one at a time. Writing a BMP with a chosen header size first stamps a dummy header size and patches it afterwards. An optional data-offset override adds a knob that probably nothing relies on. Masks and pixel words are written with repeated branches. I want these helpers shorter and plainer, with the same bytes for every case the tests use. I also want a quick way to get one image row as a list of pixel values, so tests can compare whole rows in a single assertion.

Today `BmpFile` builds the info header by writing 40 into biSize, filling the fields, and appending the three 565 masks plus a zero for 16-bit files. It pads up to `infoSize`, then splices the real `infoSize` back over the first four bytes. It also takes `offBits`, where any negative value means "compute 14 plus the header length" and any non-negative value is written verbatim. The patch-after-the-fact step exists only because the size was not known where it was first written. It was known all along: it is the parameter. So I can write `infoSize` directly as biSize and drop the splice.

The `offBits` override is the other piece of complexity. Before removing it I need to check every caller. My expectation is that header-corruption cases go through field patching of an already built file, such as the `withField` helper in the refused-headers test. If so, that path can bend the offset too, and the parameter is dead weight. Without it, the offset is always 14 plus the info length. That stays right for both shapes.

For 16-bit files at the default size of 40, the masks sit after the 40 bytes, so biSize says 40, the info block is 56 bytes, and the pixels start after it. For 108 or 124 the masks fall inside the padded header. The mask writes become a loop over the four values. In `PixelArray` the 16/32 branch collapses to choosing `Put16` or `Put32` and calling it once. This is behaviour-neutral, since both take the same arguments.

I'll add a small `RowOf(bitmap, y)` next to `PixelAt` that walks `GetWidth()` columns and collects the values into a vector, with y defaulting to 0. Tests can then compare a row like the green/magenta blit case in one assertion. The load tests should also collapse. One loop over header sizes 40, 108 and 124 and depths 16 and 32 should write a file and load it. It then checks the bit depth and whether per-pixel alpha is present, and compares the whole pixel array byte for byte with what went in. That pins down both the header-size handling and the unchanged pixel layout. Any test that passed a custom `offBits` must be rewritten or routed through field patching.